Appending to the playlist is grouped into undo steps only by nesting recorders inside one command. When one intake merges entries in several batches, for example a drop or a folder scan that arrives in pieces, undo should remove the whole intake in one step. It should still never merge in appends from another source or anything that happened in between.

Right now UndoHistory counts open AppendRecorders with openAppends_. openAppend returns true only for the outermost recorder, and closeAppend decrements the count, so grouping depends on lexical nesting within one call. An intake that delivers its entries in several later merges gets one step per merge. A count that lives on the history also cannot tell two sources apart. I want to replace this with recordAppend(appended, before, after, intake) and add an intake id to UndoStep. Zero means no intake. The rule for extending the last step: the history still describes `before`, nothing is waiting to be redone (done_ equals the step count), the last step is an Append, and it carries the same nonzero intake. In that case I add to its appended count and move revision_ forward. Otherwise I record a new step. Zero appended records nothing.

The Undo.h comment and the callers that used AppendRecorder need updating, probably through ListWork.h. The test should append with intakes 1, 1, 2, 1 and expect three levels. After two undos, four entries should remain.